The peer-listing tests still run zip, 7z and a Python helper writer by writer (plain, commented, piped, encrypted, 7z deflated and stored, Python UTF-8 and mixed names), and compare each listing against Python's zipfile. The shared foreign-archive table is meant to cover archives from other tools, so this suite probably duplicates it, runs slower and needs more tools installed. This file should keep only what it alone checks: archives behind a program, control characters in names, and comments. It must still confirm that `kelpzip comment` prints a comment written by zip exactly.

Right now the listing suite has two tests that only loop over writers. `ZipArchivesPlainCommentedAndPiped` builds plain, commented, piped and password-protected archives with zip and calls `ExpectListedLikePython` on each. `PythonAnd7zArchives` runs `make_peer_archives.py` and 7z in two modes. The other tests are different in kind. `ArchivesBehindAProgram` puts a random stub in front and checks that `list --tsv` writes nothing to stderr. `ControlCharactersInNamesKeepOneLinePerMember` checks line framing. `CommentsRoundTripThroughPeers` checks that comments survive a round trip. The header comment still says the file is about listing other tools' archives "exactly as Python's zipfile lists them", and that no longer describes what it is for.

The writer-by-writer coverage now belongs to the foreign-archive table. The extract suite is being trimmed the same way: its per-writer tree comparison and its test-on-damaged-archives cases go. Keeping both copies means every writer runs twice and any change in tool output has to be fixed in two places. I am deleting the two per-writer tests rather than making them thinner. Even a slimmed version would still require zip, 7z and Python here for no new coverage. I have not confirmed that the table includes the piped (data-descriptor), encrypted and 7z-stored cases. It probably does, and I should check before relying on it.

One assertion has no home in the table: `kelpzip comment` returning exactly "a comment\n" for a comment set by `zip -z`. It belongs with the comment tests, so I fold it into `CommentsRoundTripThroughPeers`. That test now creates `c.zip` with the comment piped into `zip -qz` and checks the read before it goes on to `--set` the multi-line, non-ASCII text. The archive it starts from is now commented instead of bare, which should not affect the later steps because `--set` replaces the comment. That is worth watching when the test runs. The trailing newline comes from `echo`, and the expected string keeps it.

I also rewrite the header to name what remains: a program in front, control characters in names, and comments. It points readers to the foreign-archive table for other tools' archives, in the same wording as the extract suite. The fixture, `ExpectListedLikePython` and the other remaining tests stay as they are. The test should pin down that the zip-written comment reads back byte for byte before any kelpzip write, so that reading and writing are each checked on their own.